A click held across several passes of a menu loop fires its item on every pass. The output menu prints the curve report more than once from a single right-click. The mouse status gives only the held-button bits, so a button still down cannot be told from one pressed again. The status should also give a press count for each button, counting only presses on the screen, so one click chooses one time.

Right now MouseLatch::Read hands back only x, y and down_ | latched_. Between two reads, a button that stays held and one that is released and pressed again look the same. A person's click can last over many menu passes, so code that polls the status cannot tell a new press from an old one. I want to add per-button press counts to MouseStatus, ordered left, right, middle, with PressIndex to map a button bit to its slot. I'd rather keep the existing bits and add counts beside them than change what buttons means, because callers that only ask whether anything is down still need those bits. The click-test layer can then compare counts to spend a press.

In Apply, the Press case already returns early when the press is off the screen. If I put the increment after that check, an off-screen press counts nothing. The test should press left, poll, release and press again, then press right, move, and press middle off-screen. It should expect buttons to be Left | Right with counts of 2, 1 and 0.